Salvaging a damaged .docx has two gaps. When a document carries an embedded package, such as a chart's workbook or an OLE object, the salvage scan treats the inner package's entries as entries of the outer document. They can overwrite its content types and relationships, or cut the embedded file short. When one XML part has damaged deflate data, everything after the damage is lost, and often that is most of the text. Embedded packages should come back whole, leaving the outer entries untouched. Damaged XML parts should keep what follows the damage, and the report should say how many places were skipped.

The salvage path walks the raw bytes looking for local headers and takes each one as an entry. Per the corpus test's own comment, a package embedded in a member brings its own local headers, and the scan takes them for entries of the outer package "by design". That is why the comparison against a real zip reader skips every corpus file with a member containing "PK\x03\x04". The comment is honest, but the gap is real. A workbook stored inside word/embeddings has its own [Content_Types].xml and _rels/.rels, and these can replace the document's. Its xl/workbook.xml shows up as a phantom outer entry. And stored data without known sizes is cut at the first signature, so an embedded package that starts with a local header comes back empty.

For the nested case, I want the scan to treat a stored member's data as opaque once the member's extent is known. When the local header carries sizes, I skip the data. When only a data descriptor closes the entry, stored data that itself begins with a local header is probably a package. I'd find its end from its own end-of-central-directory record and then look for the descriptor there, instead of cutting at the first signature. CutsStoredDataAtTheFirstSignature must keep passing, so the plain cut stays for data that does not open with a package. Deflated members should already hide nested headers inside the compressed stream, but the scan must still not look for headers inside data it has consumed.

The new test builds a small workbook package and stores it as word/embeddings/Book1.xlsx between word/document.xml and word/after.xml. It runs once with a data descriptor and once without, and flips the flag passed to Build along with it. It should check that the outer [Content_Types].xml and _rels/.rels keep the document's content, that the embedded bytes equal the built workbook exactly, and that word/after.xml still arrives. It should also check that no xl/workbook.xml entry appears at all. Once that holds, the corpus test can drop its skip. Its comment should instead say that embedded packages keep their entries to themselves, stored or deflated.

For damaged deflate, the present message for word/document.xml reads "deflate data is damaged after" a byte count, and the outcome is Partial. For XML parts I want decoding to resynchronise after a damaged block and carry on, because later paragraphs are still text the office can use. The report then says "deflate data is damaged; decoding went on past 1 damaged place, " followed by the rest of the detail. The existing case, which overwrites two bytes right after the 30-byte header and the 17-character name with 0xFF, is renamed to say that decoding went on past the damage.

Binary parts should not get this treatment. Pixels decoded after a broken block are noise, and a picture built from them is worse than none. So I add a case with a single stored-name entry, word/media/image1.png, holding a 64 by 64 PNG. Its data is damaged at offset 30 plus 21, the length of that name. The expected outcome there is Failed, with the old wording "deflate data is damaged after 0 bytes" at offset 0. That pins down that only XML parts are decoded past damage.

Edge cases to keep in mind: a nested package whose own end record is missing or damaged should fall back to the old cut rather than swallow the rest of the outer file. A descriptor that follows the nested package must still match. The counting in the damage message has to report places, not bytes, once decoding continues.